Every library in the station writes to the same log file and console, and there is no way to silence one noisy library without silencing everything. An operator should be able to turn off one library's lines, using Qt's standard logging rules by category name (for example "kivo.quiet=false"). Those lines should then stay out of the file, while lines from the other libraries still reach it. This keeps logs readable when chasing a problem in one area.

Today kivo::Log::debug, kivo::Log::err and consoleLog take only a message, or a class, a method and a text, so nothing ties a line to the library that wrote it. Qt's category filter rules therefore have nothing to act on. I plan to give each library a QLoggingCategory, such as lcCore as "kivo.core" and lcStation as "kivo.station", and to add overloads that take the category first. Each overload checks the matching enabled flag before handing off to the existing function: isDebugEnabled for debug, isCriticalEnabled for err, isInfoEnabled for consoleLog. I prefer this to routing everything through qDebug and a message handler, because the existing file writing, rolling and line format stay untouched and the change is only a gate in front of them. The old signatures remain, so callers can move over gradually. While I'm touching the log calls, I'll also correct several consoleLog method names that don't match the function they sit in.

The test has to pin down both sides. I'll define a test-only category "kivo.quiet" and disable it with setFilterRules. Then I'll log through all three paths with it, and do the same with lcCore. The file must not contain "quiet" at all. It must contain "Inside Loud => trace...kept", "loud debug" and "loud error". The test must reset the filter rules to empty afterward so later tests aren't affected.